Each shape currently keeps only its steps and column counts. The rows of a shape share code, so that shared code, the deepest evaluation stack it needs and how many temporary cells it takes should be worked out once per shape and kept with it. Rows can then be evaluated without recomputing these.

Today a Shape holds only its vector of Step plus nIndexColumns and nConstColumns. Rows are grouped into shapes through shapeFor and batched by capacity, with column c of row r at c * capacity + r. Nothing on the shape records the code units the rows share, how deep the evaluation stack gets, or how many temporary cells are needed. So whatever runs a batch, probably the Machine, has to rederive these or size its storage some other way. I will store the shared CodeUnit vector on the Shape, build the steps from it, and record depth and nTemps alongside. That keeps the sizing decision per shape rather than per row or per batch, and Machine can then allocate its stack and temporaries up front.

I also want a sentinel for "no shape yet". shapeFor returns a td::UINT4 index, and UINT32_MAX as cNoShape cannot collide with a real index. That beats wrapping the index in an optional. The builder code in the implementation and in Machine still needs updating to fill units, nTemps and depth and to use them. Any code that checks a shape index should probably test against cNoShape. Tests should pin down that rows sharing units land in one shape with the expected depth and temp count. They should also check that a shape with no temporaries reports zero.